The main frame and the quiz editor pane are cluttered with one-line event handlers. Each one only forwards a menu or button event to an existing method: New, Save, Save As, Edit Quiz, Add Question, Delete Question, Play Here, and the editor's add, delete and play buttons. The session also repeats the steps that place an opened quiz after the built-in ones and start it, once for opening a file and again for a new quiz. I'd like that boilerplate gone so the wiring is easier to read and the two paths cannot drift apart. Every command must behave exactly as it does now.

In the frame's ConnectCommands, most menu IDs are bound to member functions such as OnNewQuiz, OnSave, OnSaveAs, OnEditQuiz, OnAddQuestion, OnDeleteQuestion and OnPlayHere. Each of these ignores its event and makes one call: NewQuiz(), SaveQuiz(), SaveQuizAs(), ShowEditor(!m_editor->IsShown()), or the matching m_editor method. QuizEditorPane does the same for its m_addQuestion, m_deleteQuestion and m_play buttons. Each of these forwarders needs a declaration in a header, a definition in a source file and a Bind line, which is three places to keep in step for no behaviour.

I'll bind lambdas that capture this and make the call directly. This uses the functor form of Bind, which takes the event type, the callable and the id. The capture has the same lifetime as the this pointer the member-function binds already pass, so nothing new can dangle. I'll then delete the definitions and the private declarations from both headers. OnRecentQuiz, OnUndo and OnRedo stay as members, since their bodies do more than forward. OnRedo, for example, also calls ShowEditCommands. The older Connect calls for OnOpenQuiz, OnGoToQuestion and the others stay as they are. Converting those is a separate cleanup and would widen the change without removing any duplication.

I could instead keep the members and only swap Connect for Bind everywhere. But the members themselves are the redundancy, so removing them is the real gain.

In QuizSession, Open and NewQuiz both trim m_quizzes down to the built-in entries, append the opened entry, set m_index, and then play, start, publish the full SessionChange and release what was displaced. I'll move that sequence into one private helper that takes the QuizEntry, declare it next to Edit, and have both paths end by calling it. The helper stays private, so nothing outside the session sees it.

One ordering detail needs care. NewQuiz used to append the "Untitled quiz" entry and set m_index before Edit and Adopt. With the shared helper, that happens after Adopt, which is the order Open already uses. Open has always worked that way, so Adopt probably does not read m_index or the list, but I still need to check that before relying on it. I also have to confirm that the helper's body keeps m_navigator.Play(m_openedTable), ClearNotice() and Start() ahead of Publish, so a new quiz still starts the way it did.

For tests, each menu command (New, Save, Save As, Edit Quiz, Add Question, Delete Question and Play Here) should still reach its action. Edit Quiz should still toggle the editor both ways. The editor's three buttons should do the same as their menu counterparts. On the session side: open a file and then create a new quiz, and the list should hold the built-ins plus a single "Untitled quiz" at the index just after them, selected and started. Creating a new quiz and then opening a file should likewise leave exactly one non-built-in entry. The published change should carry the same flags as before in both cases.